Printing the budget window's "График" link does not reproduce the chart as the window shows it. The printout should show the item categories, one series per month and measure with its legend, and keep the chart's proportions on a portrait Letter page. Its labels should be real text, not pixels.

Right now each print link in the TfrmBudget constructor gets a lambda capturing this that calls viewPrintSource on its widget: cxDBPivotGrid1 for the table, cxGrid1 for the chart. That generic view source probably treats the chart like any other view. So the page likely does not match what the pivot chart connection draws on screen, its proportions are probably not kept, and its texts may not come out as text. I would rather not patch only the chart lambda. I plan a single bindPrintLink(link, widget) call in the print layer that picks the right source for the kind of widget, so both links and other forms bind the same way.

The page setups stay as they are: Letter with landscape and shrink-to-width for the table, portrait for the chart, and setCurrentLink(1) is kept. Edge cases are the chart being hidden until cxCheckBox1 is checked, and the splitter giving it an odd size. A test should show the window, check the box, set cxSplitter1 sizes, and confirm the chart link's paper and orientation. It should then count pages in the preview, and check through poppler that the PDF carries the category and legend texts and non-blank ink.